Several C++ sources in the gateway daemon and its benchmark don't match the project's formatting style. Constructor initializer lists sit one member per line. Some lambda arguments are pushed far to the right. Some lines run past the column limit, and wrapped string concatenations are split awkwardly. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want the upstream relay source, along with its siblings, brought in line with the formatter's output. Behaviour must not change at all.

The relay constructor puts each initializer on its own line, from pool_ through deadline_. Its parameter list is also wrapped differently from the formatter's bin-packing. In connect, the "cannot resolve" failure line is longer than the width the rest of the file keeps to. In connect_to, the async_connect lambda is indented to align after the opening parenthesis, so its body sits deep on the right, and the "cannot connect to" message is split across three ragged lines. The read call nests its one-line lambda the same way. None of this affects what the code does, but it is what the project's formatter would rewrite.

My fix is to run the configured formatter over the affected files rather than adjust lines by hand. That way the result is exactly what future runs will produce and won't drift back. Hand-tweaking only the worst lines would leave the next formatter run with more to change, which defeats the point.

The same pass covers sibling files. That includes the client session, with the same initializer-list and read-lambda patterns and a long make_shared call. It also includes the relay header, where the constructor declaration runs long and a trailing comment has three spaces of padding, and the option table, with long size_option and millis_option calls and a ternary on --allow. It covers the benchmark main and receive lambda as well. Keeping them in one change means reviewers see a single formatting pass, not several scattered ones.

The main edge case is making sure nothing but whitespace and line breaks moves. In particular, string concatenations such as "connection to " + key_ + " broke off (" + message + ")" have to keep the same operands in the same order. Initializer order must stay as declared: key_ still reads request_.target.text() after request_ has been moved in, so the members must stay in the same order. The formatter never reorders them, and I only need to confirm the declaration order in the header is untouched. Lambda captures and return-from-lambda early exits stay as they are.

No new test is needed for behaviour. The existing relay and session tests, plus the benchmark build, should pass unchanged. The meaningful check is that rerunning the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the code before and after should show no token changes.